The icon-drawing sources and their tests are not laid out consistently. Some `Paint::linear` calls run past the line width the rest of the code keeps to, and one-line function bodies and loop bodies are formatted differently from file to file. I want everything brought to one house style so that reviews of later art changes show only real edits, not layout noise.

In `drawBrowseFolder`, two `c.fill` calls use `Paint::linear` gradients that sit on over-long lines. The picture's blue sky gradient is split one way. The front cover's yellow gradient runs as a single line that is too wide. The same thing happens across the other art files: the cog, the gear, the arrow and the scissor halves. Their tests do it too, with single-line `for` bodies. The fix is to apply one formatter configuration over the whole tree instead of hand-editing each spot. That is probably a clang-format run with a column limit near 100 and short functions and loop bodies not kept on one line, but I should confirm the settings with whatever config the project keeps.

Nothing about behaviour should move. The rectangles, polygon points, gradient stops and colours stay byte-for-byte the same, and only whitespace and line breaks change. The formatter may also reorder includes, as it does in the test file, which is harmless as long as the headers are self-contained. I need no new test. The existing raster and SVG tests should pass unchanged, which confirms the drawing machinery behaves the same.